The frame recorder currently starts recording after the last picture is loaded. Anything start-up draws or sets between that load and the start of the music ends up in the first recorded frame. Recording should instead begin when the music starts, so that only the demo proper is captured.

Right now the LoadImage wrapper does two jobs. It maps each loaded TImage whose path contains "img" to the number after "img" in its path, and it clears g_frames.back() on every call. Tying the reset to picture loading means whatever start-up does after its last load still gets recorded. A picture loaded once the demo is running would also wipe the current frame's entries. The real boundary is the moment the soundtrack starts, so I move the clear into a new wrapper around PlaySound. That wrapper empties the back frame and then forwards to the real call. LoadImage keeps only the slot mapping in g_slots.

The wrapper only clears the back frame, so every PlaySound call resets whatever that frame has gathered so far. This is correct only if the demo plays the music once and plays no other sounds mid-run. I still need to check that, and to confirm the linker flags wrap this symbol as well. A test should check that the first recorded frame holds only the calls made after the music starts. It should also check that the image slots are still mapped correctly.